A server that drips its answer, one byte at a time or headers that never end, keeps the connection active, so the stall timeout never fires and the caller can hang for minutes or hours. Requests should time out when they move too little data, and have an overall time cap from send to end of body. Callers need a way to change or lift that cap per request.

Today the request pump gives up only when nothing has happened for longer than the stall limit. Every header line, body chunk and progress change calls touch() and resets last_activity_. A peer that sends a byte every tenth of a second is therefore never "stalled", and nothing else bounds the transfer. I want two more rules checked in the same place. The first is a minimum rate, kMinBytesPerMinute (1024 a minute), measured over windows as long as the stall limit and scaled to the window. The second is a total deadline, kDefaultTotalTimeoutMs of five minutes by default. A new option, INTERNET_OPTION_TOTAL_TIMEOUT, changes it, and INTERNET_TIME_UNLIMITED lifts it. The option can be set after the send and before the body is read, like the body limit.

A rate rule fits better than simply shortening the stall limit, because a slow but steady download should still finish. Bytes count in both directions, headers included: the test has a case where headers never end, and uploads must not time out either. A paused transfer is waiting on its reader, not the server, so it skips the stall and rate rules. The rate window restarts whenever we resume, but the total deadline still applies. The settings struct, the option setter, and the send-time counters all need updating. The test should cover four cases. A 10 byte/s drip and an endless header drip both time out. A fast endless stream hits a 2000 ms total cap. A slow but sufficient 300-byte body completes. All must finish well within 30 seconds.